The volume-processing dock in the medical-image tool has its own private helpers. Two of them build an error or info message box with no parent and run it through execDialog. A third builds a push button with a given style sheet. The same box-building code also appears in the output-folder checks, and the button code is repeated in the shared layout helpers. Each copy can drift from the others, and tests have to know about each one. The goal is one shared way to show error and info boxes and one shared styled-button builder, used everywhere, so that all panels show these boxes and buttons the same way.

Right now the file's anonymous namespace holds three small helpers. `showError` builds an `ErrorMessageBox` with a null parent and passes it to `execDialog`. `inform` does the same with an `InfoMessageBox`. `makeButton` creates a `QPushButton` and sets its style sheet. `refuse` logs through `MV_GUI_ERROR` and then calls `showError`. The read, statistics, clamp, fusion, save-raw, save-slices and save-xml handlers all use these helpers. The output-folder helpers in another translation unit, `makeOutputFolder` and `refuseExistingOutput`, build an `ErrorMessageBox` inline and call `execDialog` directly. The grid helper `addStyledButton` repeats the same two lines that `makeButton` uses to build and style a button.

Nothing here is broken. The problem is duplication, and it has a cost. The tests catch boxes by hooking `execDialog` and checking the box's dynamic type. Each copy of "build a parentless box and exec it" is another place where that contract could quietly change. For example, someone might give a box a parent in one spot, or call `exec()` directly and get past the hooks. One shared entry point keeps every box on the hooked path.

I'll declare `showErrorBox` and `showInfoBox` in the message-box header, next to `ErrorMessageBox`, `InfoMessageBox` and `SelectMessageBox`, and define them in its source. That source then needs the DialogHooks include. The output-folder file no longer calls `execDialog`, so it can drop that include. I'll put `makeStyledButton` in the same layout-helper header as `addStyledButton`, and have `addStyledButton` call it. I could instead just move the dock's static helpers into some utility file and keep their names. But the names `showError` and `inform` are vague once they are public. Putting the box helpers beside the box classes, and the button helper beside its grid sibling, makes them easy to find.

Behaviour has to stay exactly the same. Each box is still built with a nullptr parent, still runs through `execDialog`, and keeps the same titles and texts. `refuse` keeps logging before it shows the box. The early return in `onReadDicomData` still logs "Fatal: Dir does not exist!" and then shows the box itself, so that the logged text and the box text stay different. `refuseExistingOutput` keeps its exact message: `kNoOverwrite` followed by a period, then the bracketed file name. The log line in that function uses a colon instead, and I need to keep that difference. The save-slices path still calls `redrawSlice()` before it reports, so nothing reads a freed buffer.

There are other things to update. The `BoxRecorder` and `ShownBox` types currently live inside the volume-tool test helper header. Other panels' tests will probably want the same recorder now that the entry point is shared. So I'll move that logic into its own support header, and the volume helper header will include it in place of the scoped-hooks include. That header's comment also needs to stop claiming it records boxes. Other tool panels may still have their own copies of these helpers, and I still need to check them before deciding whether they should switch to the shared ones.

For tests, the existing dock tests should pass unchanged, and they should record the same sequence of boxes: the kind, the title and the text for each. Reading a missing folder should produce one "error" box with title "Input Error". A successful raw read should produce one "info" box, "Load Successfully" / "Volume loaded Successfully.". A test for the output-folder checks should confirm that an existing file gives one "error" box titled "Input Folder" with the bracketed text. It should also confirm that a failed mkpath gives "Output Error". Finally, the buttons built through `makeStyledButton` should still carry `buttonSheet`.